Grid views over a database table (and over a query) need to fetch rows by position: "give me rows N to N+k". They also need to know the current record's row number and be able to jump to a given row number. Today the table class offers only key-based navigation and locate, so random access is missing. It should be added in a way that stays cheap when a user scrolls through a large table, including near its end.

Right now DbTable reads by key. fetch builds a WHERE from base_ plus a seek condition, orders it ascending or descending, and applies a LIMIT. fetchAfter and fetchBefore seek relative to a key. Nothing maps a row number to rows. The interface the grid uses has virtual readRows, currentRowNumber and moveToRowNumber, and DbTable has to override them.

A plain OFFSET is the obvious way, but its cost grows with the offset. So I give fetch an optional skip, bound as OFFSET only when it is positive. For offsets past half of recordCount I read descending from the end with a skip of count minus end, so rows near the bottom stay cheap too. Sequential scrolling is the common case, so I keep a readAnchor_ with the row number just past the last read and that read's last key. A read that starts at or after the anchor, within kMaxReadOnRows, seeks from the key with a small OFFSET. That is why I split the seek-condition building out of fetchAfter into afterKey.

The anchor must go stale whenever the count does, so rebuildBase calls a new forgetCounts that clears both. Edits, posts and deletes probably need the same, and that still needs a check. DbQuery gets the matching treatment.

Tests should pin down a few things. Rows read by offset should match a full ordered scan at the start, the middle, past half and at the end. An offset at or beyond the count should yield an empty list. Reads that continue from the anchor should match the plain-offset results. A master/detail filter change should reset the anchor.